The game has no in-game guide. A player who forgets what a screen does or which keys work has no way to find out without leaving the game. There should be a help guide that opens over whatever screen is showing, at the page about that screen, and from anywhere with F1. F1 again or Esc should close it. On the travel screen, where players already reach settings through the config box, the guide should also be one click away next to 設定….

The travel screen's config group, hyoji_box, sits at {452, 0, 270, 86}. It holds the text-speed labels and slider, plus the 設定… button at {200, 54, 60, 26}. That button calls the open_settings callback if one is set, and the app sets it. I want a ヘルプ button directly under it at {200, 84, 60, 26}. That means the group has to grow to 116 high, so the new button fits within its bounds.

I'll wire it the same way as settings. The screen gets an open_help callback that it calls only if it is set, and the app fills it with open_guide. The screen doesn't need to know anything about the guide view or which page to open, because the app already knows the current screen and can work out the page. Keeping it a plain callback also lets the screen be built without the app. The screen has focus groups for pad and arrow navigation, and settings shares a group with Button3. I'll put help in that same group, {Button3, settings, help}, so arrow keys and the pad can reach it.

The header needs an open_help member declared next to open_settings. The app needs open_guide and toggle_guide, and F1 goes through the window's on_help. The key help table needs an F1 row. For tests, I want the guide model's page mapping and its bounds pinned down. A shell test should check that F1 opens the guide over each screen, that F1 or Esc closes it, and that while it is open the battle clock and the story reveal hold still. It is probably worth also checking that clicking help_b on the travel screen opens the guide at the travel page.